When the collector sweeps, destroySwept first turns its bitmap of dead objects into an array of addresses, only so the object heap can free them in address order. The array is scratch storage the sweep has to grow and keep around. The heap should accept the map of the dead directly and give the same result as freeing each block on its own.

Right now, destroySwept walks sweptBits from lowWord to highWord and clears each nonzero word. It expands every bit into base + bit * kStartGranule, writes that into m_sweptAddresses (resizing it when it is too small), and then calls freeAscending with the array. Inside, releaseAscending works on a pointer and a count, indexing data[i]. It both asks for the next block and checks whether the next address is where the current run ends. I want it to read from either source through a small interface (done, next, pop) and to become a template, so the list path and the map path share one merging loop and don't drift apart. I prefer that over copying the loop for the map case.

The map source must clear words as it reads them, since the sweep relies on sweptBits being zero afterwards. It also has to skip empty words and stop after lastWord. The heap's granule has to equal kStartGranule, and a static_assert in the sweep should catch any mismatch. The test should free the same blocks three ways: one by one, from a list, and from a map. It should then check that the invariants hold and that the free and block counts and the used size match.